When several extractors need every byte of the input (the file hashing and the image format parsers), the registry today either loads the whole input into memory before the first extractor runs or lets each one read it separately. For large files this means holding the entire file in memory and doing the hashing work serially on one thread. We want all whole-input work to share a single streamed read, use a second core on big inputs, and let long runs be cut short cleanly from outside, with the output marked as incomplete.

Right now an extractor declares `reads_contents()` and the registry answers by calling `Source::contents()` once, before any extractor runs. That avoids reading the file twice, but it materialises the whole input as one span. Hashing, CRC and entropy then each walk that buffer inside `extract`, one after another, on the calling thread. Nothing in `run` can stop early, and `RunOutput` has no way to say the result is partial.

The real cause is that "needs every byte" is modelled as "needs the bytes in memory." Those two needs are different. The file extractor only needs a streaming pass. The image parsers need random access but seldom touch the whole file. So I am replacing the boolean with `start_scan(probe)`, which returns a `Scan` object. The registry feeds it blocks in order through `update`, then calls `finish(source, probe)` for the facts, and `source` can still serve random reads at that point. I am splitting the feed into `update`, which may run on a helper thread, and `update_caller`, which stays on the calling thread. That lets, for example, SHA-256 go to the helper while the cheaper work runs alongside it. The base `start_scan` returns null, so extractors that never scan keep the plain `extract` path. `Scan` is non-copyable and non-movable because the registry holds it by pointer across threads.

For the format parsers I don't want the whole-file load either. I am adding a virtual `Source::mirror(len)` that returns a lazily filled `FileMirror` over the first `len` bytes. The default returns null, meaning the source can't provide one and the caller falls back to `contents()`. Only a forward declaration of `FileMirror` goes in this header. Once `reads_contents()` is gone, `whole_input` has to change: it should prefer `contents_if_ready()`, then the mirror, then `contents()`, and return a `ByteReader`, which means every caller of `whole_input` needs a look. The jpeg, png, gif and bmp extractors drop their `reads_contents` overrides, and the file extractor gains `start_scan`.

For cancellation, `run` takes a `RunOptions` with a `std::function<bool()> stop_requested`. It is checked every few MiB, and also when a read is interrupted by a signal. It defaults to empty so existing callers compile unchanged, so `run` has to treat an empty function as "never stop." If it answers true, `RunOutput::interrupted` is set and the output is incomplete. I considered an atomic flag instead, but a callback lets the CLI check its own signal state without the library knowing about it.

The edge cases are all on the registry side. The input can be a caller-supplied buffer, fed in place, or read in blocks. Zero-length input has to be handled, and `whole_input` skips `contents()` when `probe.len` is 0. The helper thread should only be used above a size threshold, because small inputs aren't worth a thread. Scans must see exactly the bytes in order, and `update` and `update_caller` must see identical totals.

The test should assert that every scan is fed exactly `len` bytes on both sides. It should cover sizes below and above the threading threshold, and inputs both buffered and read through `read`. It should also check that `extract` is never called when a scan exists. The old test about loading contents once goes away with `reads_contents`, and the scripted test extractor loses its `whole` parameter.